When a transport refuses a SCSI request outright and does not leave it pending, the request comes back to the caller with only a bare SS_ERR (or SS_COMP) status. Any sense data, host status or target status the transport recorded about why it refused is thrown away. Callers therefore cannot tell an illegal request from a missing device or a busy adapter. When a transport has recorded such details for a refused command, they should reach the request just as they do for a command that completes normally. The status outcome for refused commands should stay as it is today.

Today TWin32ASPI::execute does everything inline. It looks up the transport for SRB_HaId and prepares a reusable TransportCommand. It then calls transport->execute and branches on the returned Completion. On Pending it waits up to the time-out and copies the result into the request: the status, SRB_HaStat, SRB_TargStat and up to SENSE_LEN bytes of sense. If the wait runs out, it calls ServiceAbort and abandons the command. On an immediate Ok it sets SS_COMP, and on an immediate Error it sets SS_ERR. In both of those immediate cases it never looks at the command's result, so the sense area and host/target statuses keep whatever they held before.

That is the cause. A transport that refuses a command may still have filled in its result, for example with sense data explaining the refusal, and nothing reads it. The fix is to check, without waiting, whether the refused command already carries a result. If it does, I copy it in with the same code the pending path uses. The SRB_Status still has to come from what the transport returned: Ok gives SS_COMP and anything else gives SS_ERR. The result's own completion field must not decide it. So the status is assigned after the copy. The existing rule stays in place: execute returns true only for a pending command that completes Ok, so an immediate Ok still counts as a failure.

execute is already long, and a second copy-of-result block would make it worse. I am splitting it instead. send looks up the transport, prepares and submits the command, and settles the status of anything that is not Pending. awaitCompletion holds the wait-or-abort logic. takeResult is the single place where the result is copied into the request. execute then just sends, awaits when the command is pending, and clears SRB_PostProc as before. The declarations go in the class's private section with short comments. I could have widened the Transport interface to return status details along with the Completion. But the result already lives on the TransportCommand, so reading it there keeps every transport unchanged.

The edge cases are these. With an unknown adapter, the status stays SS_INVALID_HA, no command is prepared, and there is no result to read. The abort path must still abandon the command even if ServiceAbort throws. A transport that refuses without recording anything makes waitFor(0) return false, so the request's fields stay as they were. One point still needs a look. reusableCommand hands back a command that may have been used before, so I have to confirm that prepare clears the previous completion. Otherwise waitFor(0) could report a stale result from an earlier request and copy its sense data.

The ordering inside execute does not change. The SS_PENDING initialisation, the flags and the finish event stay where they are, and SRB_PostProc is still reset after the send.

A test should use a fake transport. In one case it records a result with sense bytes and host/target statuses and then returns Error. The request should come back SS_ERR with those bytes and statuses, and execute should return false. A fake that returns Ok at once should give SS_COMP while execute still returns false. One that returns Error with no result should leave the sense area untouched. An unknown HaId should give SS_INVALID_HA. The pending paths also need coverage: a normal completion, and a time-out that ends as SS_ABORTED or SS_ERR depending on ServiceAbort.